The startup benchmark reports only the time from launching corventa to its first toolbar pixel on the virtual display, as an absolute number. On its own that number says little: it mixes the app's own cost with the cost of GTK, X and the machine. We should measure the same thing for a minimal GTK window that paints the same band, under the same conditions, and report corventa's time beside that floor and as a ratio to it. That way regressions in our own startup path stand out from noise in the environment.

Today BM_StartToFirstToolbarPixel runs five iterations. Each one starts a clock, forks corventa through StartProgram (which builds the path from CORVENTA_BIN_DIR plus the fixed name "corventa"), waits in WaitForToolbar for the logo's colour to show up on the Xvfb screen, stops the process, and hands the seconds to SetIterationTime. The only output is that manual time. It carries no reference point, so a slow run on a loaded machine looks the same as a slow corventa.

The reference I want is a plain GTK program that paints the same band: the logo square, the name and the icons. It sits in the bench's floor directory as floor_toolbar and is built into the same binary directory. I will check that the build puts it there, because StartProgram will look for it under CORVENTA_BIN_DIR. StartProgram gets a name parameter that defaults to "corventa", so the other benchmarks that call it stay the same. WaitForToolbar can be reused unchanged, provided the floor paints the logo colour where the probe looks. I still need to confirm that the floor matches whatever pixel and colour WaitForToolbar reads.

I could run all the corventa launches first and then all the floor launches, but that lets drift in machine state (page cache, Xvfb warming up) favour whichever runs second. So each iteration runs both, and the order flips on every iteration: it is driven by (turn + run) % 2, with a counter that increases after each pair. The iteration time is still corventa's alone, so the benchmark's main figure keeps its meaning. Medians of both series go into counters, shell_median_ms and floor_median_ms, along with times_floor, the ratio of the two. Medians hold up better than means against an occasional slow launch. I am raising the iteration count from five to seven so the median of an odd count is one real sample and there are a few more of them.

Edge cases come next. If either program never shows its band, WaitForToolbar returns a negative value. The error message should then name which one failed: the existing "the toolbar never appeared" for corventa, and a new message for the floor. Both processes are stopped before that check, so none are left running. An empty vector would make the Median helper index past its end, so it returns 0 when empty. In practice, though, skipping returns early, before the counters are set. Median sorts a copy, which is why it takes its vector by value. It needs the algorithm header.

To check the change, I run the benchmark and confirm that both medians are positive and that times_floor is finite. A missing floor binary should make the run skip with the floor message, not hang. The top comment of the file should also mention the floor comparison.